The shared JPEG test helpers still expose a way to count a JPEG's start-of-scan markers, but nothing should need it any more. Keeping it means a public declaration and a separate scan-walking helper whose only other user is the builder of the many-scan JPEG. I want the helper library trimmed to what the tests use, so it is easier to read and maintain. The many-scan JPEG must come out byte for byte as it does today for any repeat count and size.

Today an anonymous-namespace function, scanStarts, walks the segments from offset 2 while a 0xFF marker is found and at least four bytes remain. It stops at the end-of-image marker (0xD9), records the offset of every start-of-scan (0xDA), and reports where it stopped through an out parameter. It has two callers. manyScanJpeg uses both the scan list and the end offset. scansIn only uses the count, and it is exported in the header.

scansIn is probably dead now that the tests that counted scans are gone, so I'm dropping it and its declaration. I'll grep the project to confirm no caller remains. That leaves scanStarts with a single caller, and the out parameter exists only to serve it. So I'm folding the loop into manyScanJpeg with the cursor named end. Keeping a one-caller helper with an awkward pointer parameter buys nothing. The comment about the second scan being the first AC band, only a few bytes in a single-colour picture, moves to sit above the loop.

The loop's semantics must not shift. The old body broke out on 0xD9 before checking for 0xDA. The new version puts the 0xD9 test in the while condition, so the cursor still comes to rest on the end marker. In every other stop case it rests wherever segmentEnd left it, exactly as before. The "fewer than two scans" early return is unchanged. To pin this down, an existing test that builds the many-scan JPEG should still decode it with the same scan count and the same time profile. Checking that manyScanJpeg with a small repeat count still yields a readable image would be a cheap guard.